The chance engine and match engine reach into the whole game object for everything they touch: the random source, the clock, the career state, the waiting-time setting and sound requests. That ties the match and chance rules to the full game, so they can't be built or exercised without it, and it hides which services they actually depend on. The rules code should depend only on a narrow set of what it uses: career state, randomness, clock, settings and a sound port. Behaviour must stay exactly as it is: same draws, same ratings, same sounds, same outcomes.

Today ChanceEngine and MatchEngine methods go through g_, the game object. It calls g_.random() for draws, g_.clock().monotonic() for time and g_.waitingTime() for the pause after a chance. It reaches the career through g_.career and plays sounds through the free function RequestSound(g_, cue). The helpers SkillOf, CountPlayerGoal and AddToSkill also take the whole game. So including game/game.h drags in everything, and the engines can't be built over a fake environment.

I want the engines to hold r_, a narrower rules context from game/rules.h, exposing career, random, clock, settings and port as plain members. Each call site maps one to one. g_.random() becomes r_.random, the clock becomes r_.clock, and waitingTime() becomes r_.settings.waitAfterChance. RequestSound(g_, cue) becomes r_.port.play(cue). Wrapping the game in an adapter that still offers random() and clock() would be smaller but would keep the coupling. Direct members make the dependency explicit. The randomize-then-next sequences must keep their order so outcomes don't shift. For example, the wing choice draws r1 then r2, and the 22-situation draw comes after the scene check. Sound cues must fire at the same points: CrowdCheer on a teammate goal or a quick own goal, GoalShout on a player goal, MisKick and DoubleWhistle where they already fire.

Other code has to follow. ChanceEngine's constructor now takes the rules context, and MatchEngine builds it with ChanceEngine(r_, chance). SkillOf, CountPlayerGoal and AddToSkill need overloads or new signatures on the rules type. Whoever builds the engines must assemble the context, and that needs checking. Some files also start including platform/error.h, probably for checks the new context wants. A test should build the context over a seeded random source, a fake clock and a recording sound port. It should then pin that a given situation and draw sequence gives the same ratings, goal counts and sound cues as before.